When a form is bound to native windows, every control on every tab page is created up front, including pages the user may never open. In a wizard this makes startup pay for all the later pages. Controls on a page should be created only when that page first becomes visible, and they should reflect whatever their models hold at that moment. Anything that is not on a hidden page should still be created immediately. The test for the binder should pin this behaviour down.

Right now FormBinder::CreateTree creates a control and then recurses into every child of a container without checking anything. A TabSheet that is not the active page therefore gets its whole subtree of HWNDs at bind time. The only thing ApplyVisible does for a page is show or hide it. My plan is for CreateTree to stop at a page that is not showing, meaning it is not visible, has no Pages(), or is not the ActivePage(), and to mark it pending. When ApplyVisible later decides that page is visible, it builds the missing children.

Doing this lazily brings some edge cases. SyncChildren must do nothing for a pending page, because otherwise a model change would create or destroy child windows early. When the children are finally built, they should be read from the models as they are at that point, so items added while the page was hidden come through. The creation path should skip children that already have a Bound entry, fix the z-order, and schedule a focus check, since new tab stops appear. I'll bump pushing_ around the creation so that any notifications fired during it don't loop back, and undo the bump if an exception is thrown. The page control's tabs still get applied only when the subtree is actually walked.

In the existing test, form.list sits on the third page, so it leaves the up-front table. The test should check that the list and form.document have no handle at first. It should add an item, activate the third page, and then confirm the list is a tab-stop ListView parented to that page, visible, mapped back to its model, and holding 4 items. The second page's document must still have no handle. After that the test deletes the extra item so the existing checks, which expect 3 items, still apply.